The sound sample code uses two file-local constants with generic names: one for the lowest allowed sample or pitch rate, and one for the polling step while waiting for a sample to finish. Next to other audio code that has its own rate constants, such as a fixed 48000 bus rate, these names are easy to misread. I want them renamed so each one clearly says what it limits or times. Values, error codes and script-visible behaviour must stay exactly the same.

In this file, kMinRate (256) is the floor for sample rates and pitches. ReadPlayGroup fails the command with ERR_LOWFREQ when a group's pitch is below it. SoundCreateSample returns ERR_LOWFREQ for a rate below it, and SoundSetPitch does the same for a pitch below it. kWaitStepMs (10) is the delay SoundWaitSampleEnd passes to OsDelay on each pass of its loop, which keeps going while the sound system is started and the sample is still playing. Both constants sit in an anonymous namespace. The trouble is only their names: "rate" and "wait step" say nothing about which subsystem they belong to. Another audio file is, in the same sweep, getting its 48000 constant renamed from a module-flavoured name to one about the bus, so a bare "rate" here reads ambiguously.

I am keeping the constants where they are and only giving them sample-specific names. Moving them into a shared header would widen their scope for no gain, and nothing else should be reading the floor for sample pitch. Each use site changes only the name. Every comparison keeps its strict "less than", so 256 is still accepted, 255 is still rejected with ERR_LOWFREQ, and the wait loop still sleeps 10 ms per pass.

The same sweep also makes the origin argument of ResolveXPosition and ResolveYPosition required, with callers passing 0. That belongs to the position code, not this file, but it is part of the same cleanup. Since behaviour is unchanged, tests only need to pin the boundary: pitch or rate 256 succeeds and 255 yields ERR_LOWFREQ in creation, in SoundSetPitch and in play-group parsing. The existing suite should build and pass once its position test passes the origin explicitly.